A face whose outline crosses itself, such as a bow-tie quad whose two halves wind in opposite directions, is judged to have no area and treated as thinner than the distance, even though it is plainly wide. Such faces should be judged by the area they actually cover.

HasArea divides twice FaceArea of the whole face by its longest side and compares that with distance. FaceArea over the full outline probably comes from the summed cross products, so oppositely wound parts cancel. For a bow-tie the area comes out near zero and the face reads as thinner than distance everywhere, though it has real extent. I will instead fan triangles from face[0] through each consecutive pair and add FaceArea of each one separately, so each triangle counts as it is and nothing cancels. For a triangle this gives the same value as before. With fewer than three corners the loop never runs, so the area is 0 and the face still has no area. For a simple but non-convex outline the fan can overcount, which only makes the test more lenient. That is acceptable because the check exists to catch genuinely thin faces.

Keeping such faces means later steps see them too. The projection into a face's own plane takes FaceNormal, which would be zero for a cancelling outline. It needs a fallback to the first corner triangle that has a normal. A test should feed a self-crossing quad with clear width through cleaning and check that the face survives. It should also check that a genuinely thin sliver is still dropped.